On a system whose locale uses UTF-8 (for example de_DE.UTF-8, ja_JP.UTF-8 or C.utf8), the mail code treats the system as if it used a legacy 8-bit or double-byte code page. A UTF-8 German locale counts as Western/CP1252, and ja_JP.UTF-8 counts as Japanese/CP932. Decoded headers and text then end up in the wrong encoding on modern Linux desktops. A locale whose character set is UTF-8 should be treated as a UTF-8 system, whatever its language. Text should then be converted to UTF-8. It should also be possible to name the system code page explicitly when the locale doesn't tell.

Today `languageOfLocale` looks at the language part before "_", "." or "@" and, for Chinese, at the territory. A locale name like "de_DE.UTF-8" therefore counts as Western, and "ja_JP.UTF-8" as Japanese, so `codePageOf` hands back "CP1252" or "CP932". The header charset test encodes exactly that. Its UTF-8 locales expect CP1252, CP932 or CP950 and a Japanese ISO-2022-JP header. My plan is a new language family for "the character set is UTF-8". I check the charset after the dot, up to any "@" modifier, before looking at the language, and accept "utf-8" or "utf8" in either case. With that family `codePageOf` returns "UTF-8`, and `isLeadByte` is always false, as for Western.

A separate family, rather than making the Western code page depend on the locale, keeps every existing switch intact. It also lets a UTF-8 system drop the legacy shortcuts. In `CharsetKinds` and `textInSystemCodePage`, ISO-* and WINDOWS-* text may no longer pass through as bytes. ISO-2022-JP must not go to CP932 either. Everything gets converted, and an unknown charset falls back to the unlabelled path. For unlabelled bytes that aren't valid UTF-8, the other systems leave the bytes unchanged. On a UTF-8 system that would let non-UTF-8 bytes in, so there I read them as Windows-1252 and convert. An environment variable naming a code page comes first, ahead of LC_ALL, LC_CTYPE and LANG, so a user can override the locale. The address-list fuzzer should also exercise the new family.

In the test, the old UTF-8 rows move to genuinely legacy locales: de_DE.ISO-8859-15, ja_JP.SJIS and zh_HK.BIG5-HKSCS keep their old expectations. New rows pin de_DE.UTF-8, ja_JP.UTF-8 and the lowercase "C.utf8" to the UTF-8 family, a UTF-8 Q-encoded header and a "UTF-8" code page. C and POSIX without a charset must stay Western.